Fetching the current process's token user makes two GetTokenInformation calls: one to learn the size, then one for the data. Under Wine each call is a server round trip, and the lookup runs on every reused extraction, so this doubles the cost on a hot path. It should take a single call.

Right now tokenUser opens the process token with TOKEN_QUERY and calls GetTokenInformation with a null buffer to learn the size. It bails out if the size is zero, then allocates and calls again. The first call exists only to learn the size. Under Wine it still costs a server round trip, and since every reused extraction asks for the token user, that extra call adds up. The size is bounded, though: a TOKEN_USER struct followed by a SID that can never be bigger than SECURITY_MAX_SID_SIZE. So I can allocate sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE up front and make one call.

The zero-size check goes away, and failure now comes only from opening the token or from the single call's return value. The buffer is a little larger than the data actually written. Callers probably read it as a TOKEN_USER, but I should check whether any of them use buffer.size() as the exact data length. If one does, I'll trim the vector to the returned size. A test should confirm that the returned SID matches the current user and that a failure still yields an empty vector.